When the system asks the program to end, for example on SIGTERM, SIGINT or SIGHUP at logout or shutdown, the program ignores the request and keeps running. It should wind down the same way it does when the user closes its front window: main window if present (even when hidden in the tray), otherwise the login window. The work must happen on the event loop, and the request must stop being watched once the program is destroyed.

Right now Program::start takes the instance mutex, recovers any stranded link and brings up the login window. Nothing in it listens for the system's end requests, so a terminate signal never reaches the forms' normal close path. The platform view is getting an endRequests source, and the Linux bundle backs it with real signal handling. I'll have start() register a watch on ctx_.loop(), so the handler runs on the loop and not on the signal's thread. The handler closes FrmMain's form if it exists, otherwise FrmLogin's, and if neither exists it terminates the app directly. If the app is already terminated it does nothing.

Closing the form, rather than calling terminate outright, sends the request through the same onClose handling a user click gets. That is probably what disconnects an active link first. The callback captures `this`, so I'll guard it with a shared alive flag. The destructor clears that flag and resets the watch, which covers a delivery already queued on the loop. start() only creates a watch when a source exists and none is held yet. The test should check four things: nothing is watched before start; delivering 15 does not terminate the app synchronously; running the loop does terminate it and hides the login window; and destroying the program stops the watching.